Skipping many cycles of audio emulation at once is slower than it needs to be. The fast-forward path through the LFSR noise channel and the mixer spends time on avoidable work in its inner loops: a per-shift bit formula that is more involved than necessary, converting the plan's last phase to a double on every skip, and unsigned 64-bit to double conversions that cost extra instructions. I want the skip path to produce exactly the same register, phase and accumulator values as now, only faster, since it runs on every batch of emulated cycles.

Today `lfsr_advance` first does single shifts while its leading condition holds, then batches `most` shifts at a time (14 in mode 0, 9 in mode 1) and finishes with a partial batch of `count` shifts. Each batch computes `x >> most` and separately masks the feedback `x ^ (x >> tap)` to `most` bits and shifts it up to `15 - most`. That is correct but needs a variable mask and two shift amounts per step. If I instead place the feedback word just above the 15-bit register, at bit 15, then `m` shifts become a single right shift of the combined value by `m` followed by masking with 0x7FFF. The mask drops every feedback bit past the first `m`, and among them are all the ones that depend on bits not yet produced, so the result matches the old formula for any `m` up to `most`, including `m` of zero, where it returns `x` unchanged.

The one assumption is that `x` has no bit 15 set, because the new form ORs the feedback into that position. The single-shift loop only ever writes bits 0 to 14, and the register is a 15-bit LFSR, so the incoming `r` should already be below 0x8000; I still want to check the callers to be sure. The shifted feedback reaches at most bit 29, well inside an unsigned.

In `mixer_skip`, the tabled search loop compares `p0 * plan.scale` against `(double)plan.last`, which is converted on every call. `plan.last` only changes when `plan_tabulate` runs, so I store its double value in the plan right there, after the intervals are filled, and compare against the stored copy. Any other place that assigns `plan.last` would also need to refresh it; that still needs a look.

The other cost is converting `uint64_t` to `double`. Without dedicated unsigned instructions the compiler emits a branch and fix-up sequence, whereas a signed 64-bit or 32-bit conversion is one instruction. In `mixer_run`, `k` is bounded by `plan.length - plan.position`, both ints, so casting through `int` is exact. In `mixer_skip` the final `k` is a cycle count that should be far below 2^63, so going through `int64_t` gives the same double. I prefer these casts to changing the parameter types, which would ripple into callers and the comparisons against `plan.length`.

A test should run `lfsr_advance` against a plain one-shift-at-a-time reference for every 15-bit state in both modes, with counts from zero through several multiples of 14 and 9, so that the batch loop and the final partial batch are both exercised. It should also confirm that skipping through `mixer_skip` and `mixer_run` leaves `S.accumulator`, `S.accumulated_count` and `S.phase` bit-identical to the values the current code produces, across both tabled and untabled plans.